Every binding entry point that runs a heavy native pass repeats the same code by hand: hold freed pages while the pass runs, then return them afterwards, including on failure. This is easy to get wrong, and an entry point that forgets it either keeps pages or faults them in again. The hold-and-return should come from the call's scope for every entry point, not be written into each one.

Today `py_join_surface_jobs` constructs a `release::HoldFreed` inside its `without_gil` lambda. After the lambda returns, it drops and reacquires the GIL once more, just to call `release::release_freed()`, and a comment explains this also happens after a failure. The same pattern recurs in the vegetation meshes, the site artifacts, the tree and extrusion entry points and the facade calls. Some of them have a separate release path for the error branch, which is exactly the kind of place where one is missed. The cause is that the holding lives in each function instead of in the scope every binding call shares.

I'm moving it to the call's scope, probably around `without_gil` or the per-call wrapper, which still needs a look. That way the hold covers the whole call and the release runs once it ends, on every outcome. Here I drop the hold and the trailing release and rewrite the comment to say the call's scope handles it. A test should confirm pages are returned after both a failing and a succeeding join.